When the chart is zoomed to part of an exercise, the tracing sheet still draws the selected exercise's whole path, so the two views disagree on which time they show. The sheet should draw only the zoomed samples of the selected exercise, at the same scales as the whole exercise.

Today tracing_picture_build draws every piece that pieces_of returns for each exercise: the solid opening strokes and the dashed closing ones. The chart's range never reaches it, and gui_set_chart_range only redraws the chart. I'll give the build a sample range whose default of zero count means "all". I'll clip the selected exercise's pieces to that range both in the incisal panels and in draw_condyles. Other exercises keep their full paths. I'll clip the pieces rather than the samples, so the plot boxes and scales still come from the whole exercise and a zoom draws part of the same picture. Pieces that end before or start after the window drop out. Pieces that straddle it are trimmed. The dashed flag survives the trim.

The GUI has to pass the chart's range only when it belongs to the same report load and the same exercise. It must remember that range so the sheet is rebuilt when the range changes, and setting the range has to refresh the tracings. For the test, the existing selected-on-top case works: built with a range of first 0 and count 90, the selected colour should draw no dashed points and more than one solid point.